When the Suggest Answers dialog offers a set of words, the author has no way to see what an unfamiliar word means. The tooltips give only counts and familiarity. When the author takes the answers, each new question is just "Question for [word]". For rare fill, the author has to go and look the words up and then write every clue by hand. The dialog should show each suggested word's definition where the author is choosing. It should also be able, by default and with an opt-out, to write a first-draft clue from the definitions into the new questions when the answers are used.

Today frmSuggest shows two lists. lstFills gives a tooltip per set with how many words are familiar and how many are inflected forms. lstSlots gives each word a tooltip that holds only familiarityName of its level. useAnswers clears the words the author unticked, copies plan_, and calls acceptFill inside form_.perform under the history name "Use Answers". acceptFill then fills any empty or program-written question with "Question for [word]". Nothing in the dialog touches definitions, although the main form has them, reachable through form_.definitions().

For the tooltips I want two small helpers near familiarityName. definitionTip takes a word's first sense through describeSenses(form.definitions(), word, 1) and wraps it in screenText. fillTip builds one line per word in the form "word (definition)" and skips any word that has no definition. In listFills the set tooltip keeps its counts line, and the definition lines follow after a newline. In showFill the slot tooltip keeps the familiarity name and adds the definition on a second line only when there is one. That way a word with no definition gives no dangling blank line there. One thing remains: a set with no definitions at all still gets a trailing newline after the counts. That is harmless, but I should check how it looks.

For clue drafting, I don't want the dialog to write questions itself inside the perform lambda. acceptFill already decides which questions it may replace: the author's own stay, and empty or "Question for [...]" ones get replaced. So the cleaner route is to give acceptFill an optional questions vector, defaulting to empty, and use questions[i] when it is present and not empty, else the old text. Existing callers stay unchanged. The drafting itself comes from draftForEach(definitions, words, plan.written), which lives in cluedraft.h, and the command-line --fill path can share it behind its own flag. I compute questions before perform and capture it by reference alongside plan and words. Unticked slots have already been cleared in words, and acceptFill leaves those slots alone, so their drafts don't matter.

The choice is a checkbox, chkDraftClues, placed in the button row next to prgSearch. It is checked by default with a tooltip explaining what it does. When it is unchecked, an empty vector goes through and acceptFill behaves exactly as before. It needs a member declared in the dialog header next to prgSearch.

A few edge cases need care. A word with no definition should produce an empty draft, so it falls back to "Question for [word]"; I need to confirm draftForEach returns one string per word, with an empty string for misses. The questions vector may be shorter than the targets, and acceptFill must bound-check it. The words may be uppercase or carry marks, but describeSenses gets the raw word as stored in the fill, the same one markedWord is given, so lookup probably works as it already does for definitions elsewhere.

Tests should pin down several things. With drafting on, a slot whose question is empty or "Question for [...]" gets the drafted text. An author-written question survives untouched. An undefined word still gets "Question for [word]". With the box unchecked, the result matches the old behaviour. The screenshot tool can also capture the definitions tooltip over lstFills for the documentation.